When the user changes the save folder in the preferences and many letters have already been received, the main window freezes for the whole move. Every file is copied and then read back on the interface thread. The move should run behind the "Opération en cours" progress box while the window stays responsive. Pressing "Arrêter" should undo the move completely. Every letter should stay in the folder in use and in the received list, none should be left in the chosen folder, the setting should be unchanged, and the user should be told.

Today, accepting the preferences with a new save location moves the saved data (contacts.dat, the received-letters folder under the save location) into the chosen folder. An existing test checks that afterwards the session's getEmplacementSauvegarde points to the new folder, that contacts.dat exists there, and that the stored subscriber setting matches. From the symptom, the copy and the read-back of the received letters probably happen synchronously in the slot behind on_ActionPreferences. With a few thousand letters, the event loop doesn't turn until everything is done. The fix is to run that move the same way the other long exchanges run: behind the "Opération en cours" box, with the loop still turning and an "Arrêter" button.

I want to reuse the existing exchange machinery rather than sprinkle processEvents calls into the copy loop. The existing machinery already gives a box, a stop request and a consistent completion path. A processEvents loop would leave re-entrancy open, and it would give no clean point to decide rollback. The move becomes a background step that copies, then verifies. Only on success does it switch the session, the form field and the stored setting.

Stopping is the delicate edge. If the user stops midway, some letters are already in the new folder. The rule I want is all or nothing. The old received folder stays intact and is still what the session lists. The partial copies in the new releve folder are deleted, so counting there gives zero. getEmplacementSauvegarde stays the old path, widgetEmplacementSauvegarde shows the old path again, and the subscriber setting keeps its previous value. Then a second box, titled "Déplacement répertoire de sauvegarde", tells the user the move was cancelled. In the success case only the progress box appears. The letters end up under the new location, none remain in the old releve folder, and the receptions model still lists all of them.

The new releve path has to be derived from the old one. The received folder sits under the save location, so the new path is the new root plus the old releve path with its old-root prefix dropped. The failure test that follows (a move that fails keeps the old folder) must still pass. That means the rollback on stop should share the code path with the rollback on error.

For the test, I need three helpers. The first writes N copies of a small PDF into the received folder and counts them back; LettresRecues looks like the place for it. The second lets a test schedule a stop during an exchange and reports how many event-loop turns happened inside it, along with whether a stop actually occurred; that fits ArretEchange. The third answers the modal preferences dialog and records the boxes shown, which is the existing RepondeurModal. I'll also need ModelListeOperation for the progress box's model.

The test is data-driven over stop or not, with 3000 letters. Before the move, it loads them and checks rowCount equals 3000. The answer sets the new path and presses OK. It then asserts at least one loop turn during the exchange, which is the freeze regression itself, and that the stop flag matches. It checks the row count is still 3000. Each branch checks its own box count, session path and folder counts. A scope guard empties the receptions, removes both folders and restores the setting, so later cases are unaffected.